TBitmap, TIcon and TJPEGImage can only load from files, byte strings or resources. Code that keeps pictures inside a larger stream, with a bitmap followed by more data, has no way to read one. A bitmap must load from the current stream position and consume exactly its own bytes, leaving whatever follows untouched. Bad data should raise an error and keep the old picture.

Today TBitmap has LoadFromBytes and SaveToBytes, which work on a whole BMP as a string, but nothing takes a TStream. For icons and JPEGs I can read everything from the stream position to its end and hand it to LoadFromBytes. A bitmap inside a larger stream can't work that way, because that would swallow the trailing data. So I read the 14-byte file header, check the "BM" signature, and take the total length from offset 2 via Le32. That length gets bounds-checked: below 26 or above 0x7FFFFFFF throws EInvalidGraphic before I allocate the rest. Then I read the remaining total - 14 bytes and pass header plus rest to LoadFromBytes, so decoding and the keep-the-old-picture-on-failure behaviour stay in one place. A short stream should make ReadBuffer throw. SaveToStream just writes SaveToBytes. The graphics header only needs a forward declaration of TStream; the sources include Streams.h.

The test saves a 3×2 bitmap with a red pixel, appends an int32 sentinel, then loads. It checks the pixel and confirms the sentinel still reads back as 4711. It also feeds a two-byte "XX" stream, expects a throw, and checks that the width is still 3.